When a battery recording follows the keyboard from its USB side to its Bluetooth side, the samples should carry the keyboard's own combined Bluetooth level. Today they can carry the wrong value. The device map's record for the Bluetooth side gets overwritten by what the live session's telemetry writes, such as per-half left/right levels. The keyboard's own reported level is then lost, so the recorded combined charge is missing or inaccurate.

Right now `combined_soc` returns nothing unless the connected device's transport is Bluetooth. When it is, it looks the id up in `DeviceMap` and returns `record->battery.keyboard`. The trouble is that `DeviceMap` is not a clean copy of what the Bluetooth side reports. The live session's telemetry writes its own battery data over that record, for example the left and right halves. After that, the map no longer reflects the keyboard's own level as the Bluetooth device watch read it. So I want to read from the watch's records instead, through `BleWatchedDevices`. I take a read lock on its `devices`, find the connected id, and return `battery.keyboard` from that entry. I return nothing if the state is missing, if `devices` is null, or if the id is not there. I keep the Bluetooth-only check as it is.

This brings in a new lock, so the header comment about lock order needs to name the watch's records as one more lock taken for one step and never together with the others. I should check that nothing calls `combined_soc` while holding the Recorder's lock or `DeviceMap`'s lock in a way that breaks this.

The test should pin down the divergence itself. I'll put a `DeviceMap` record holding only left/right halves alongside a watched record with the keyboard level. The recording that follows the keyboard should sample the watched level, and the session should stay "usb".